The batch window's preview test keeps its expected results inside the C++ source: long hand-built URL lists and status strings such as "Preview Complete|500x500|Vantory|". They are hard to read and review, and every edit means recompiling. Other batch tests are moving to plain tab-separated data files, and this one should do the same, with identical coverage: same rows, same expectations. Separately, the download test's "double click" case should act the way a real user does, so it exercises the real path and not a shortcut.

Today previewHits_data declares two columns. "urls" is a QStringList whose first entry is always /pic/60x60.jpg, and whose last entry is the record previewed second. "shown" is the expected status, resolution, site and messages joined by bars. One row, "key 0012: record 12", builds a twelve-entry list in a loop: the first URL, then /pic/102x100.jpg through /pic/112x100.jpg. The "failed" message is composed in code, and Error number 53 or 62 is appended to it.

I want the table in a TSV file loaded through TestFiles::addTableRows, like the stops data elsewhere. That test now fetches its columns as QString and converts them, so this loader probably gives string columns only. That means a QStringList column cannot stay. The test itself should rebuild the URL list from one string column, "last". The list starts with /pic/60x60.jpg. If "last" ends with "(twelve hits)", the loop adds /pic/102x100.jpg up to /pic/111x100.jpg, stopping below 12. It then appends the first space-separated word of "last". So the twelve-hit row's cell must begin with /pic/112x100.jpg to keep the old list exactly. For a cell with no space, section returns the whole string, which covers the ordinary rows. The "results file gone" and "cut short" rows keep /pic/60x60.jpg as their last URL, so the same record is previewed twice.

The "shown" column stays a string, so the QTEST on it should still work. The table has to spell out the full failed text with its error numbers. Row tags must stay the same, because restored() is keyed on QTest::currentDataTag(). The twelve-hit row relies on that tag too.

In the download test, the "double click" branch now calls clickNode with the double flag straight away. I'll make it click the hit once first and then double-click it. A real double click probably arrives after a single press that selects the item, so the test covers that path. The test should pin down that every old row still runs under its tag, with the same expected "shown" text, and that the twelve-hit row still previews record 12 at 112x100.